The model-space helpers in this batch/front-end file, the one that counts model-space entities and the one that moves newly drawn entities for --at, open database objects by hand. Each open is paired with a manual close. Because every early-return path has to remember its own close, the helpers are fragile and out of step with the rest of the codebase, which is moving to scoped opening of database objects. I want these helpers to open and close objects automatically at scope exit. Behaviour must stay the same: the same counts, the same movement, and erased entities still skipped.

Today modelSpaceEntityCount opens the model-space block table record for read with acdbOpenObject. It returns 0 if the open fails, and otherwise reads entityIds().size() and closes the record. moveDrawnEntities also opens model space for read. It copies the ids from position `from` to the end into a vector and closes the record. It then builds a translation matrix and, for each id, opens the entity for write with acdbOpenAcDbEntity, skips it if the open fails (the comment says the placement's preview can be erased along the way), calls transformBy and closes it. Every close is written out by hand. Nothing is leaked right now, but the pattern invites a leak the moment someone adds an early return.

The project already has db::Opened in platform/db/opened.h, and other files are being converted to it. I'll use it here instead of writing a local guard. From its use in the other files it seems to wrap an already-open object or receive one, close early with close(), and dereference with ->, and I'm assuming it also takes an id and an open mode, tests as a bool, and closes in its destructor. Its constructor-from-id path needs a look to confirm that a failed open leaves it false. In the move helper I'll scope the model-space open inside an if-with-initializer. That way the record closes before any entity is opened for write, as it does today. Holding model space open for read while writing its entities would change the locking pattern.

Edge cases. If model space can't be opened, the count stays 0 and the id list stays empty, so nothing moves. An entity that fails to open for write is skipped, as before. The `from` offset arithmetic is unchanged, so a `from` beyond the current size would be just as wrong as it is now. I won't widen the scope to fix it. I'll also move the include for platform/win/command_line.h into sorted order while adding opened.h.

A test should draw a coupling with --at and check that only the entities added after the recorded count are translated by the offset. It should also check that an erased preview entity doesn't stop the loop, and that the model-space count matches the number of entities before and after drawing.